Looking up a game timer by its id scans the whole timer collection, and this happens on every tick. Timer lookup should take constant time instead. Any mismatch between the timer ids and their storage positions should be caught at build time, not at runtime.

Right now CMj::Timer walks every entry in `timers`, skips null pointers, and returns the first one whose `id` matches, or nullptr. It is called on every tick, so each lookup costs a linear scan. The ids are not arbitrary. They fall into two contiguous runs, 1–9 and 100–107, so an id can be mapped directly to an array slot: ids below 100 go to id−1, and the rest go to id−100+9. I prefer this arithmetic mapping to a hash map or a sparse array indexed by raw id. It adds no allocation and no wasted slots, and it keeps `timers` as it is.

The mapping only holds if `kTimers` is ordered to match it. I will add a constexpr lambda in a static_assert that checks every `kTimers` entry sits at its computed slot. Reordering or adding a timer then fails to compile instead of breaking lookup silently. This probably requires `kTimers` to be visible and constexpr in this file, which I still need to check.

Edge cases matter here. An unknown id can compute a slot past the end, and id 0 wraps to a huge unsigned value. So I bound-check against `std::size(timers)`, check for a null pointer, and still compare the stored `id`. A bad id then returns nullptr as it does today. `<iterator>` is needed for std::size. A test should cover one id from each run, plus 0, 10, 99 and 108, expecting nullptr for the last four.